The "Box" test asset in our plug-in library has two problems. When a Box has a colour saved in its stored properties or its own persisted state, the first value read from its icon's data slot 1 overwrites that colour, so a restored Box comes back in the wrong colour. And when the watched slot changes, the sprite asks for a redraw but never reports which part of the stage changed, so the host cannot see the damage. A stored colour should hold until the slot actually changes. A slot change should report the sprite's own rectangle, once, and note it so the end-to-end run can check it.

Today `set_callback` asks the icon-data interface for slot 1, and if `take_colour` accepts the value it writes it into `asset->colour`, notes "slot 1 RRGGBB" and watches the slot. It does this whatever the asset already holds. `props_in` and the persist loader `colour_load` both copy a colour into the asset, but nothing records that they did. So a Box that read "00FFFF" from its properties, or its red from saved state, can be overwritten by the slot's starting value. The drawn colour then depends on which call happens last, not on which value should win.

I want the asset to remember where its colour came from. I'll add a `stored` field to `Asset` and set it in both `props_in` and `colour_load`. In `set_callback` I'll check the value's type directly for `QOV_TYPE_INTEGER`. I'll always note the slot's value, masked to 24 bits and with " kept" appended when a stored colour exists, and call `take_colour` only when nothing was stored. The watch is still registered in both cases. That way a later slot change still arrives as event 22 and can recolour the Box, which is the point of "stands until the slot changes". I considered skipping the watch when a colour is stored, but that would leave such a Box deaf to the slot. Moving the slot read elsewhere would change when the plug-in sees the slot, which the run already checks. The note now reports the slot's raw value rather than the asset's colour, so the log shows what the slot held even when it was not taken.

The second problem is `sprite_update`, which ignores its arguments and returns OK. On event 22 `sprite_event` calls the callback's `AssetChanged`, so the host knows to redraw, but the sprite never reports any damage through the `IQovStageChange` companion. I'll add a `changed` field to `Sprite` and set it on the event-22 path, just before `AssetChanged`. That path only runs when the sprite has a callback, so the flag is set only then. On the next Update, if the flag is set and both `changes` and `info` are non-null, I'll clear the flag and build a `QovRect` from the draw info's top, left, bottom and right. I'll pass it to `AddDamageRect` and note "damage L T R B" only if that returns OK, then return its result.

Clearing the flag first means a failed `AddDamageRect` is not retried on every later Update. I prefer one report over repeated damage for a single change. I'm using the rectangle from the draw info rather than a stored one, because that is where the sprite actually sits at update time.

The end-to-end test needs updating. The "Saved" icon gets a slot 1 code of green (65280), so both the stored-over-slot path and a second slot line are exercised. The first run should now list each slot read and exactly one damage line for the Box's rectangle once tint turns red. The resumed run should compare only the lines it added. Those are the reloaded state and colours, the props and media again, and the two slot reads, with no damage, because nothing changes a slot then.

The test should also still check pixels. "Saved" must stay cyan in both runs despite its green slot, and the Box must come back red after resuming. Together these show that stored colours stand over the slot and that damage is reported only when the slot really changes.